The overlays query channel sizes through GetChannelResolution, but it copies the entire channel configuration row under the config lock just to read two fields. The lock should be held only for the norm and resolution a switch changes. The sizes each channel reports should also be pinned by a test.

GetChannelResolution rejects chn below 0 or above ENCODE_CHN_JPEG_SUB. It then takes m_CfgLock, copies the whole tagChannelConfig row out of m_ChnCfg, and passes the row's tv_norm and res to GetPicSize. Only those two fields matter here, and they are what a resolution switch updates under the lock. Copying the full row does more work while holding the lock than the call needs, and it depends on the entire struct being cheap and safe to copy. I will copy just the norm and the PIC_SIZE_E into locals inside the scoped lock_guard, then call GetPicSize outside it. The failure paths and the width/height assignment stay as they are.

The startup test in CaptureSwitch should pin what the overlays read. Channels 0 to 3 should give 1280x720, 640x480, 1920x1080 and 176x120. Channel 4 and channel -1 should return FALSE and leave w and h at zero. That covers both ends of the bounds check and shows that the outputs are not written on failure.